Every simulation window builds its speed slider the same way. Each one passes an empty label, hides the "langsam … schnell" label, and then marks the slider ends "langsam" and "schnell" by hand. That repeats code and invites mismatched bounds. The shared speed control should mark its own ends, with only the scale position chosen per window.

Today SimFenster::ErzeugeTempo creates LabelTempo from a caption string, and the default caption spaces "langsam" and "schnell" apart with blanks. In TFormHeisenberg::ErzeugeSpalte, and in the other windows, callers pass QString(), call LabelTempo->hide(), and then call TrackBarTempo->setSkala with the same min and max they just passed to ErzeugeTempo. The hidden label is dead weight. The per-window scale also has to restate the bounds, which here are 1 and 8.

I'll have ErzeugeTempo set the scale itself from min and max, and drop LabelTempo entirely, both the member and its creation. The only thing callers really vary is the second argument to setSkala. So I'm replacing the string parameter with a bool skalaOben that defaults to false. Heisenberg and Beugung3 pass true, and Hallwachs and Gegenfeld use the default.

I still need to check that nothing else reads LabelTempo, and that any other ErzeugeTempo callers don't pass a string that would now quietly convert to bool. A test should check that the scale labels sit at exactly min and max, and on the chosen side of the slider.